The fast conversion paths treat any valid item without the terminator or substitution bits as plain. That includes items whose length is zero, which write nothing. The fast paths store whole words, so such an item can leave zero bytes well past the output. The fast paths should only take items that write at least one byte. That keeps stray bytes past the output to at most 3, and the glossary and the conversion test's checks should say so.

Today fast_entry and pair_entry each repeat the same test. An item is plain when some kCvMeaningBits are set and neither kCvTerminator nor kCvInexact is. The length, head & kCvLengthMask, is never checked, so a zero-length item gets a fast entry. The fast paths write a whole word per item, and for an item that writes nothing that word lands entirely past the output. As I understand it, a store covering at least one real byte spills at most 3 bytes, which is the bound I want to keep. I will put the three conditions into one helper, is_plain(head), and have both fast_entry and pair_entry return their slow markers (kCvSlowEntry and kCvPairSlow) when it fails. One predicate means the two tables cannot drift apart.

Zero-length items are rare, so sending them to the slow path costs little. Special-casing them inside the fast loop would add a branch to the hot path. The glossary's definition of plain item needs the "writes at least one byte" condition. The convert helper in the tests should tighten its check: a zero after the output now passes only within 3 bytes of it. A test should convert an item with a zero-length mapping and check that the bytes after the output hold only the guard.